The termination test's final check, that a second close writes no settings, currently depends on raising a real SIGTERM a second time and waiting an arbitrary 50 ms. That is fragile and may take down the test process. The check should stay but be deterministic.

The test raises SIGTERM once, waits, and confirms the window closed and the ini got a "[Kandora]" section. It then overwrites the ini with "Width=1" and raises SIGTERM again, followed by QTest::qWait(50), expecting the file to be unchanged. That second raise is the problem. The signal handler is probably one-shot or restored to the default after the first termination, so a second SIGTERM can kill the runner outright. Even if it is still handled, the result depends on the event loop processing the notification within 50 ms.

What the assertion really cares about is that the window does not write settings twice once it has closed. I can test that directly by building a QCloseEvent and delivering it synchronously with QApplication::sendEvent to w. That needs the QCloseEvent include. The event goes through the same close path without any signal or timing involved, and the expectation that the ini still reads "[Kandora]\r\nWidth=1\r\n" stays exactly as it is.